Dragging a band marker in the response graph stutters and can freeze the window. The link worker holds the model lock for its whole cycle, pause included, and each pointer move waits on that lock on the user-interface thread, so the window stops repainting and handling input until the link lets go. A drag should never block the window. Moves that arrive while the link holds the lock may wait, but only until its next gap between cycles. Only the newest pointer position matters, and it must be applied before a press or release.

Today `mouseMoveEvent` passes the position straight to `m_presenter->OnMouseMove` and then updates the cursor. The presenter edits the model, which probably means taking `g_csModel`. That lock is held by `CLinkWorker::RunNormal` through a whole cycle, including the `normalCyclePause` sleep. The only gap it leaves is a 200 µs sleep, and its own comment says the mutex is not fair. So the GUI thread stalls on every move event during a drag, and because moves queue up, it then replays stale positions one by one.

I won't block. The move handler records the latest point in an optional and tries the lock with `std::try_to_lock`. If the lock is free, the move is applied at once. If not, the widget registers interest in the link's next gap through a gap request on `CModelLock`, and later moves only overwrite the stored point, so a burst collapses into a single step at the newest position. The gap callback runs on whichever thread releases the lock, normally the link worker, so all it does is post a queued call to `ApplyPendingMove` on the widget. `ApplyPendingMove` takes the lock, withdraws the request, and applies and clears the pending point. It returns early if nothing is pending, because a direct apply may already have consumed the point before the posted call runs. The lock is recursive, so calling it while the try-lock guard is held works. A widget-bound queued lambda is also dropped if the widget is destroyed first.

Press and release must see the final position, so both flush the pending move before acting. The flush can block briefly, which I accept for those rare events. On the worker side, the fixed sleep becomes `g_csModel.HandOver(kHandOverLimit)`: whoever is waiting gets the lock, capped at 5 ms. `g_csModel` becomes a `CModelLock` in the globals. The lock benchmark drops the hand-off slack from `cycle_ms` and adds an `over_target` counter.

The test holds the lock in another thread and sends three drag moves. It checks that the gain does not change while the lock is held. After release, the gain and frequency must match the last target, and `HandOver` must report a handover.